When the language switch replaces a base file, its backup is either a hard link to the old file or, on file systems without hard links, a copy of it. A copy loses the file's times and takes extra space and time, and a hard link leaves the backup with a second name. The backup should be the replaced file itself, with the same content, mode and times and a single name. Also, if writing one pack file fails partway, such as when a file size limit is hit, that file must stay as it was and the installed language must not change.

Today a switch backs up each target by hard-linking the old file to its backup name, or by making an atomic copy when hard links are unavailable. The `SetHardLinksAllowed` test hook forces the second path. The target is then replaced by renaming a temporary file, `kSwitchTempName` in its folder, over it, and `ClearTemp` removes a temporary left by a killed copy. The listing records each backup as "*backup", the line, and the backup name, and `Restore` splits that on one tab into a map from line to backup name.

The hard link gives the backup a second name, so `st_nlink` is 2. The copy fallback loses the times and doubles the disk use for large files. A rename has neither problem: the old file keeps its inode, mode and times and simply gets its ".zem" name. So I will rename the target aside and then write the pack's file fresh under the target's name. That removes the need for a temporary file and for the hard-link switch entirely. `g_hardLinks`, the hook and `ClearTemp` go away, and `kSwitchTempName` stays only so the restore can clean up a temporary that an earlier version left behind. I will reword its comment to say that.

The rename changes the crash story, so I have to think it through. Between the rename and the finished write, the target is either missing or half-written. Both are fine because the full listing, records included, is written before the first file changes. The restore sees a listed line with a backup record and puts the backup back over whatever is there. The step probe should now fire after the listing is written, after each backup, and after each copy, and the header comment needs to describe the new sequence.

One subtlety is naming. The line spells the path the way the pack does, for example "text\MENU.TXT", while the file on disk may be "menu.txt". With a hard link the original name stayed in place. With a rename, the restore has to know the real on-disk name to move the backup back to it. So the record gains a field: line, on-disk name, backup name. I will wrap the last two in a small `Backup` struct used by `BackupRecord`, `Kept::Add` and the restore's map, and parse the record on two tabs. Records without the second tab will then not be taken as backups. Whether any listing-2 records in the old two-field form can still exist probably needs a look.

I also need to handle a write that fails after the rename. The pack file must not be left half-written with the original stuck under ".zem". In that case I will remove the partial file, rename the backup back, and throw a `zem::Error` that carries the errno and the file. The version file must not be touched either, so `InstalledLanguage` still reports English.

For tests, the hard-link test becomes one that stats `menu.txt` before the switch and `menu.txt.zem` after it. It checks the same `st_ino`, `st_nlink` of 1, and the same mtime nanoseconds. The expected listing gains the on-disk name in each backup record. A new test forks a child with `RLIMIT_FSIZE` at 16 KB and `SIGXFSZ` ignored, and switches to a pack with a 64 KB `BIG.TXT`. The child exits 0 only if the error is `EFBIG` naming big.txt. The parent then checks that big.txt still reads "base", that no big.txt.zem exists, that menu.txt was replaced, and that the language is still English, and it finishes by restoring to the base.